When the mail module cannot be loaded, a mailing still starts as if all were well. Records get written, and the failure only comes out later, message by message, as each send is refused. The mailing should instead refuse to start at all, with the module's own reason ("The mail module could not be loaded…") given as the start error. Nothing should be recorded in the invitations table, and the current selection should stay untouched. This matters because the user learns the real cause at once, and no half-started mailing is left behind.

Today SmtpComponent's constructor calls standardSender() when no sender is passed in. That function asks platform::mimeModule for the module, and when this fails it quietly wraps the error in an UnavailableSender. The reason lives only inside that sender, on the worker thread. MailingStart::start checks the account and the tracking base, but it cannot know that the component will never be able to send. So a mailing begins and only fails later, one message at a time.

I'll have standardSender write the module error into an out-parameter that the component keeps as m_unavailable. I'll expose it as unavailableReason(), which is empty when sending is possible. MailingStart::start then fails with that text right after the tracking check, before any Mailing is built. I prefer this to probing the module again inside MailingStart. The component is the one place that decides which sender is used, and a test-injected sender is never marked unavailable.

On tests: the mail-accounts test already runs a copy of its binary in a folder without the module, using QProcess and QTemporaryDir. I'll move that into a shared helper, runCopyAlone in tests/support/ChildRun. Its child test will also check that a fresh SmtpComponent reports the same reason. In this file I'll add a disabled child test that skips unless POSTMIRE_MODULE_CHILD is "1". It adds a recipient and calls begin. It expects no mailing back, zero rows in tb_invii, and one recipient still selected. It also prints "START_ERROR" plus the error so the parent can read it. The parent test checks that the child finished and exited with 0, that the output holds "START_ERROR The mail module could not be loaded", and that it holds "[  PASSED  ] 1 test". That way a silent skip cannot pass for success.